When a collection run is cut short, by closing the app or by Ctrl-C in the command-line tool, there is no way to pick it up again. The next start queues every job over. Users want to continue the last run with only its unfinished jobs, using the same source, inputs and filters, or to drop it.

Today RunController::start() checks the start caption and then does all the setup inline: it clears m_runError and the request failures, saves the records that came in after the last run, and queues jobs built from the panel's inputs. Nothing about the run but its job queue and records outlives the process. I want the stored run record from the resume store to drive a second way in. So I split the tail of start() into launch(const StoredRun* resumed). start() calls it with nullptr. resume() puts the stored source and inputs back into the panel, restores cityList and keywordList exactly as that run read them, and passes the stored run so requeue() queues only its unfinished jobs. I do not rebuild the lists from the memos, because that would lose the cities chosen in the picker.

The edge cases are several. There may be no stored run. The source number may no longer map to a source. The city or keyword lists may be empty. A run may already be going. The service key may be missing. In each case resume() returns false. A resume record that cannot be read is logged, and unfinishedJobCount() then reports 0. discardUnfinishedRun() drops only the resume record. The command-line tool needs its own resume path as well. A test should pin down that a run which completes leaves an unfinished count of 0.